In the debugger, the stack view goes stale after memory is edited by hand. If I type a byte into a memory dump window, or use the console's ecris, remplit or copie commands, the memory windows update but the stack view keeps showing the old words until the next step. The fill and copy dialogs behave the same way. The stack view reads the same memory, so it should show every such change at once. Otherwise it misleads anyone inspecting or patching the stack by hand.

Every path that writes memory on the user's behalf already asks the debugger to refresh some views. The dump editor's OnChange in TFenetreDonnees calls MajFenDonnees. ApresDialogue, which runs when the fill and copy dialogs end, calls MajFenDonnees, MajFenVar and MajFenCode. CmdEcris calls MajFenDonnees only, and CmdRemplit and CmdCopie call the same three refreshes as ApresDialogue. None of them calls MajFenPile, so the stack view is probably refreshed only by execution, which matches the symptom.

I could make the debugger refresh the stack view on every memory write through some central hook. But these call sites already choose their refreshes one by one, and a hook in the write path would also fire on writes the emulation itself makes. Adding MajFenPile at each of the five sites fits the existing pattern and keeps the fix small. The refresh probably goes through the host's message pump, so tests need a Pompe before they check the view.

The test builds a TFenetrePile and sets RegSP to 0x7FFE with 34 12 there. After a pump it checks the first stack line reads "7FFE 34 12 1234". It then edits 7FFE through the dump editor by double-clicking into edit mode, moving the cursor and typing "56", and expects "7FFE 56 12 1256". Next come ecris on 7FFF, remplit of 7FFE–7FFF with 00, and copie from 3000 into 7FFE, each checked after a pump. Last, it writes memory directly and calls ApresDialogue to cover the end of the dialogs. The test sits after the anonymous namespace closes, which is worth a second look, but it uses the same fixture.